The member sheet print dialog holds the member's photo as a full decoded image just to show a small hidden preview and later build the printed sheet. Large phone photos are therefore kept whole in memory for the whole time the dialog is open. The member form is moving away from this and no longer keeps a full image only to show it. The print dialog should follow the form. It should still print the photo the form shows, or the default portrait when there is none.

Today MemberSheetDialog::setLogo takes a QImage and stores it in logoImage. It scales that image to the imgLogo label's size for the pixmap. FormShow takes frmAnagrafica->photo() as a QImage and falls back to the schedaana/imgBianco artwork when the image is null. btnStampaClick passes logoImage to MemberSheet::build. So the whole decoded picture lives in the dialog even though the label is hidden and needs only a small copy.

The member form now keeps its picture as a Photo. It decodes with fitted() at a box's size and with whole() only when a full image is really needed, such as saving. I want the dialog to store a Photo too, as logoPhoto. It can take the label's copy with photo.fitted(c.imgLogo->size()) and hand the Photo itself to MemberSheet::build, so the build decides how large to decode. Converting back to a QImage here would defeat the purpose. FormShow still checks shown.isNull() and wraps the default artwork in a Photo. I assume Photo() is null by default and that frmAnagrafica->photo() now returns a Photo; that needs a check.

MemberSheet::build must accept a Photo, so callers and tests change with it. The tests should wrap their images in Photo and compare dialog->logo().whole() against the expected picture. The tests need to pin down two things. Showing the dialog replaces a logo set earlier with the form's current photo. Without the form, the logo is the default portrait. The large-photo test should still find the printed picture in the sheet.